If a package file is edited on disk while an upgrade is running, the printer can end up with bytes that differ from the package that was read and planned. The run may still finish as if it succeeded, and the ledger may record that the printer reached that package, so a later rerun skips it. Such a run should fail instead: the printer must not be told to commit, and the outcome and the ledger should both say the run failed during transfer. The outcome should also say whether firmware had already gone out.

The ledger decides what a rerun may skip, and the existing ledger test pins that down for a clean run. The outcome line reports `bytes_sent`, `bytes_total` and `seconds`, but not whether any firmware reached the printer. My guess is that the package is read and hashed once up front, while the bytes actually sent come from disk later. If a file changes in between, the ledger would record a package the printer never received. Reading everything into memory at the start would close the gap, but packages can be megabytes per printer across a fleet. I would rather check that what goes out matches what was hashed. On a mismatch the run stops before SR, reports "failed-during-transfer", exits with 5 and writes that outcome to the ledger. I still need to confirm where the send path reads the files.

The outcome event also gets a `firmware_sent` field, written after the byte counts and before `seconds`. With it, the failure shows that the printer already holds some firmware. The interrupt test cannot rely on the printer's report to show a missing SR while the printer is still far behind, so it checks the trace for the SR frame instead.

The new test uses `--answer-delay 4000` on the simulator to hold the status exchange open. It waits until the report shows SU, then flips one bit in the last byte of the second file, which puts the change at the very end of that file. If the test is too slow to make the change in time, the run ends "upgraded" and the test fails, so timing can never turn it into a false pass. The test asserts exit 5, `firmware_sent` true, zero SR in the settled report, and a first ledger line whose outcome is "failed-during-transfer".